The chart tab only has a plain placeholder widget where the results chart belongs, so no chart is actually drawn. Users should see the current results plotted in each chart type the type box offers, and be able to save the chart as a PDF or PNG file.

Today the chart group box declares its chart member as a bare QWidget that stands in for MSChart1. Nothing in the form can draw with it, and there is no way to save a chart, only the print button. I'm going to declare the member as a dedicated ChartWidget, forward-declared in this header, so the header doesn't pull in the chart's dependencies. I'm also adding an exportChart push button next to print, labelled "Save as PDF/PNG". Keeping it separate from print seems cleaner than overloading print, and I'm naming it cmdExport in the comment to match the other controls. The constructor still has to create the chart and the new button and wire the button up.

The screenshot tool now clicks through every entry in cmbChart2. It waits longer on the even-indexed types, which are the 3D ones, and when the platform isn't offscreen it grabs those from the screen because a window container grabs blank. So the 3D types probably live in a QWindow container and need OpenGL. A test should check that each type renders and that the export writes both formats.